The decoder uses much more memory than it needs. Each block's received symbols sit in one growing buffer, and solving copies all of them again into full work and source symbol buffers. Large blocks should decode with a lower peak footprint, with byte-identical output.

Today `BlockState` keeps received symbols in one `Bytes` that reallocates as it grows. `try_solve` then copies them into a `SymbolBuffer` of K rows, even when no source symbol is lost, or into a work buffer of S+H plus the received rows for `solve`. Only then does `symbols_to_block` lay out the block bytes. That is several full copies of the block alive at once. I plan to keep received symbols in fixed-size chunks and pass `solve` pointers to them, not a work buffer. To drop the K-row source buffer, I also need to write a single source symbol straight into the block bytes.

So next to `symbols_to_block` I am declaring a per-symbol writer that takes the symbol index i, the symbol bytes, the destination and `len`. With no sub-blocking it copies T bytes at i·T. With sub-blocks, each piece j starts at the running offset plus i times that piece's size, and the offset grows by size·k. Pieces whose offset falls at or past `len` are skipped, and a piece that runs past `len` is clipped to it. A test should check that writing every i gives exactly what `symbols_to_block` gives. It should cover sub_blocks greater than 1 and a `len` that is not a multiple of T.